The staff services no longer hand a refusal back as a return value: refusals now surface the way failures do, so the ones no caller inspects can't be silently dropped. This staff test fixture still checks the returned value when it adds an employee and must follow suit, so a refused add still fails the test.

Right now the fixture's addEmployee helper builds an employee with newEmployee and calls EmployeeService::add with matching passwords. It wraps that call in EXPECT_FALSE, relying on add returning an empty optional refusal when the add succeeds. With the services changed so that a refusal no longer comes back as a return value, that check has nothing to test. The refusal has to be caught instead. The caught headline should then be compared against an empty string, which means no refusal happened.

I'll put the catching into one shared test helper rather than write try/catch in each fixture, because the client, goods and employee fixtures all need the same thing. The helper takes a lambda around the call and returns the refusal's headline, or an empty QString when none is raised. Comparing with EXPECT_EQ against QString() also prints the unexpected headline when the add is refused, which EXPECT_FALSE did not. The helper should do no more than catch the refusal. Any other exception should still pass through so it fails the test as before. The helper still returns e.id afterwards, so tests that use it keep their behaviour.